The host catalog keeps a cache file for each playlist it has loaded, but a fresh start of the app cannot use it. The page has to download and parse the playlist again before it can draw anything. The page should be able to ask the host for a playlist's cached catalog and get it straight away, with its counts, sync time and source hash. The page should also be able to wipe every held catalog and every cache file.

Today `finish` writes the cache file after it answers the load. It names the file by `sha256Hex` of the playlist id inside `options_.cacheDir`, and it builds that path inline. The host reads the file at no point, so after a restart nothing is held until the page calls `catalog_load` again. I want two new bridge commands, `catalog_open` and `catalog_clear`, on the host alongside `load`. I'll pull the path logic into a `cachePath(key)` helper that returns an empty path when no cache folder is set. That way the writer and the new reader cannot drift apart. Open runs on the worker context, so the bridge thread never waits on the disk and any cache write for the same playlist finishes first.

Open checks what is already held before it touches the file. A missing file or no cache folder answers `state: "none"`. A file that fails the check is deleted rather than trusted. A load that lands while the file is being read wins, so I insert with `try_emplace`. The header comment and the grant comment have to list the new commands. Since the host path is becoming the default, this matters more than before. Tests should restart a host on the same folder and check the following. An unknown id answers none. Counts fail before the open. After the open, `via`, `syncedAt`, `counts` and a 64-character `sourceHash` match the load, and no further request reaches the provider.